When the server runs under systemd as a notify-type service, it never tells systemd its state. systemd cannot learn when the server is actually listening, when a SIGHUP reload starts and ends, or when it is shutting down. Units therefore have to guess readiness, and ordering against dependent services is unreliable. The server should speak the systemd notify protocol when NOTIFY_SOCKET is set. It should report ready once it listens, with a status naming the address and port, report reloading and ready again around a SIGHUP, and report stopping on exit.

The admin tests already start a real server process through CServerProcess. They check things like the database file mode and single-line log fields. Nothing covers the notify protocol, and the server presumably sends no datagrams to NOTIFY_SOCKET today. I want a test that stands in for systemd. It binds an AF_UNIX datagram socket in a temp directory, passes its path as NOTIFY_SOCKET in the child's environment, and reads the messages in order. Starting with an extra environment entry needs StartWith taking an env list. I'm passing false as the last argument, which I assume means not to wait for the usual readiness. That helper's signature still needs a look.

The test should pin down the exact sequence. The first message is "READY=1" followed by a STATUS line of "serving on 127.0.0.1:" and the port. I check it as a prefix so any later text is tolerated. Then SIGHUP via the process's pid yields exactly "RELOADING=1" and then "READY=1". Stop yields "STOPPING=1". Each of those is one datagram with nothing extra. That is exactly what the server side must emit.

A few edge cases matter. Reads go through poll with a 30-second limit. A missing message then shows as "(nothing)" in the failure output instead of hanging the suite. A zero-length or failed recv comes back as an empty string. The socket path has to fit sun_path, so I copy it with strncpy bounded by the buffer size minus one. Temp directories are short enough for that. The socket is opened close-on-exec so the child does not inherit it. The server side should only emit when NOTIFY_SOCKET is set, and should probably send datagrams without blocking. I also need the includes for poll, sys/un.h and cstring.